The test suites each build RL files and sample bitmaps with their own private helpers, whose argument orders disagree. The codec, hostile-input, batch and command-line tests should share one set of image builders, so a fixture reads the same and is fixed once everywhere.

In the large-image test, the RL file is built by a `makeRl` that is local to this suite, and `testhelpers::addressSpaceLimitsApply()` gates the test by namespace. The codec tests have their own `rlFile`, which puts the alpha levels before the rows. The signal and file-size tests lean on `expectedCompressed`/`expectedDecompressed`. I am moving the RL builder into the shared testimages header. It takes the rows before an optional levels list, so most calls can drop an empty `{}`. The sprite bitmap generator and a `withField` patcher move there too. The suites already include that header, so they stop carrying copies.

This file does not pull in the testimages namespace, so I qualify the call as `testimages::makeRl`. The call is 6000 by 6000 with two colours and no levels, so it should still produce the same bytes. The address-space check probably ends up reachable unqualified from this test's scope, and I need to confirm where it now lives. The test's meaning must not change. The tool should still report and decompress the image within the 192 MiB limit, and the test should still skip under AddressSanitizer.